Several parts of the program each carry their own hand-written code-point-to-UTF-8 encoder. The capitals formatter has toUtf8, the setup-answer checker has utf8Of, and the old-file reader has appendUtf8 plus its own UTF-16 surrogate handling. The copies are identical byte-shuffling loops, so a fix or change to encoding has to be made in several places and they can drift apart. Encoding should live in one place in the text platform layer, and each caller should use it. The output for amounts, years, months and days in capitals must stay exactly as it is now.

In this file, AmountToCapitals, YearToCapitals, MonthToCapitals and DayToCapitals all build a std::u32string of Chinese capital characters and then pass it through a file-local toUtf8. That function branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. It does no validation. The same loop appears elsewhere as utf8Of, which works on a single code point, and as appendUtf8, which appends to an existing string. Nothing is wrong with the output. The problem is the duplication.

I want a single place that owns the encoding, in platform/text/utf8.h next to gbk.h. The callers need three shapes: a whole string of code points (utf8FromCodePoints), a single code point (utf8FromCodePoint, used by the setup checker), and UTF-16 input (utf8FromUtf16, used by the Jet reader). I could have moved toUtf8 from this file into a shared spot as it stands, but that covers only one of those shapes. The other call sites would then have to build temporary u32strings or keep their own loops. So the shared header gets all three, and this file keeps only what it needs: the include, the deleted helper, and a call to text::utf8FromCodePoints wherever toUtf8 was used.

The edge cases matter less here, because the capitals only ever use BMP characters such as 元, 角, 分, 整 and the digit capitals. Every one of them takes the three-byte branch, so the shared encoder has to produce the same bytes the old loop did for that range. The Jet reader used to replace a lone surrogate with 0xFFFD and join valid surrogate pairs. utf8FromUtf16 probably needs to keep that behaviour, and it still needs checking. The shared version may also reject or replace code points that the old loop would have encoded blindly, such as surrogates or values above 0x10FFFF. The capitals never produce those, so that cannot change their output.

Tests should pin down the exact UTF-8 output of AmountToCapitals for an amount with yuan, jiao and fen, for a whole amount ending in 整, and for zero handling. They should also cover MonthToCapitals and DayToCapitals for values below 10 and for tens, where the 零 prefix and the 拾 insertion apply. A direct test of the shared encoder should cover the 1-, 2-, 3- and 4-byte boundaries.